The time-zone tests set and clear TZ with POSIX setenv and unsetenv. Those calls do not exist on every platform we want the test suite to build and run on, so these tests keep the suite from compiling on those platforms. The tests should change TZ, and restore or clear it afterwards, in a way that works on every supported platform. What they check must stay the same.

The Zoned_time fixture saves the old TZ in SetUp and then sets a CET/CEST rule. TearDown either restores the old value with setenv or calls unsetenv when there was none. StandardTimeClampsBelowZero switches TZ twice more with setenv, to "XXX-5" and then "YYY5". Other tests, such as the Measure_table one, do the same kind of thing. I want a single shared helper, set_test_env in support/Test_env.h, so each test stops carrying its own platform handling. Passing nullptr as the value means "unset". That lets TearDown become one line with a conditional, had_tz ? old_tz.c_str() : nullptr. It also means the restore and clear paths cannot drift apart.

The getenv call used to save the old value can stay as it is, because it is portable. tzset is left in place after each change. I should still check that the helper's implementation actually makes tzset see the new value on each target, since some runtimes keep separate environment copies. The tests should keep passing exactly as they do now. That covers the 1970 clamp cases and the rule that the UTC date column ignores the local zone. After each test, TZ must be back to the saved value or absent.